When the database file cannot be written at startup, the program now shows only a vague "数据库打开出错!", whether the disk is full, there is an I/O error, or the file is read-only. A full disk is also the case most likely to fail, because rewriting the 16-byte header currently needs room for a full copy of the database. An empty (0-byte) or read-only database file should be refused with a clear explanation, and the file should be left exactly as found. Any write failure should name its cause and the file's path. A crash partway through should never leave the file's header in a mixed state.

Today `patchdbfile` never touches the database in place. It copies dbOffice.db to temp.db, checks the copy byte for byte, writes the new 16 bytes into the copy, reads them back and renames temp.db over the original. Every failure collapses into a bare `false`, so the login form can only report its generic open error. The copy needs free space equal to the whole database, which makes a nearly full disk the worst case rather than a harmless one. `checkedCopy` also adds owner write permission to the copy, so a database the user made read-only comes back writable after the rename. An empty file counts as `Head::Empty` and passes, so it would go on to be opened as if nothing were wrong.

I want to drop the copy and write the 16 bytes in place. That needs about 50 bytes of free space instead of a second database. To keep the rewrite all-or-nothing, I first write a small intent file, dbOffice.db-head, and sync it along with its folder. It holds a fixed tag, the old and new 16 bytes, and a checksum. Then I write and sync the header and remove the intent file.

At the next patch, a left-over intent file is handled as follows. If its checksum fails, it was cut short and is simply removed. If the file's first bytes are a byte-by-byte mix of old and new, the write tore, and the new bytes are written again. If the bytes match neither, the file was replaced since, and nothing is written.

When the in-place write fails after bytes may have changed, I write the old bytes back. The intent file is removed only when that restore succeeds; otherwise it stays for the next start to settle. Every syscall error is kept as an errno and turned into a message by `ioCause`. ENOSPC and EDQUOT, EIO, EROFS, EACCES and EPERM get fixed Chinese texts, and anything else falls back to `strerror`.

`patchdbfile` and `checkdbfile` gain an optional `why` out-parameter. A foreign file still fails with `why` left empty, so the caller can tell "not ours" apart from "could not write". `checkdbfile` must check for an empty or read-only file before the old .mdb rename, so that such a file is not even renamed. `lockdbfile` and `unlockdbfile` keep tolerating a missing file. A left temp.db from older versions is removed at the start of every patch, not only on the early-return paths.

The login form has to show `why` and stop whenever it is non-empty. It should probably also remember whether it actually held the file, so that closing the program does not write the marker into a file it refused. That close path should show its own write failure too.

To test this without filling a real disk, I add a write probe that is called before each step: intent-create, intent-write, intent-sync, folder-sync, db-write, db-sync, intent-remove and temp-remove. A test can make any step fail with a chosen errno. The test should run each write step with ENOSPC and with EIO. It should check that exactly one message names both the cause and the path, and that it is not the generic open error. It should check that the form terminates with an empty user list, that the file's bytes are unchanged, and that no intent file remains. A second start should then open the stored data without any message. Separate cases should cover empty and read-only files under both file names.